The HTTP test fixture only speaks plain HTTP, so client code that handles HTTPS can't be exercised against it. Anything involving certificate trust, TLS connections through the fixture, or https URLs goes untested. The fixture should be able to serve HTTPS on 127.0.0.1 with a fixed certificate that a test client can be told to trust, and its URLs should then use the https scheme. Separately, tests need a way to make the fixture send an arbitrary byte sequence as the whole reply, so client handling of malformed or unusual responses can be covered.

Right now the constructor builds a QTcpServer and connects its newConnection signal to a loop that drains nextPendingConnection, parents each socket, wires up readyRead and disconnect handling, and counts connections. listen() binds that server to LocalHost on an ephemeral port. hostPort() reads the port straight from m_server, and url() always prepends "http://". Because the server type is fixed when the object is built, there is no way to put a TLS server behind the same request handling.

I want the request parsing, recording and answering to stay exactly as they are, with only the listening socket changing. So I'll stop creating the server in the constructor and move the wiring into a private startListening(QTcpServer*) that takes whichever server it is given. listen() passes a plain QTcpServer, and a new listenTls() passes a QSslServer. I'm choosing this over subclassing the fixture or keeping a second server member because QSslServer is a QTcpServer, so the single m_server pointer and the single handler cover both. The cost is that m_server is now null until one of the listen calls runs, so hostPort() has to check for that and report port 0.

The connection signal has to change too. For a QSslServer, newConnection fires before the handshake, and the socket isn't ready to hand out until the handshake finishes. pendingConnectionAvailable is the signal that fires once a connection can really be taken, and it also works for the plain server, so I'll use it for both. There's a subtle ordering problem here. The client may send its request right after the handshake, and those bytes can be buffered before I ever connect readyRead to the socket. If that happens, readyRead may never fire again. So right after wiring each socket I'll check bytesAvailable() and call onReadyRead directly if there's anything waiting.

For the certificate, I'll commit a self-signed EC P-256 certificate for 127.0.0.1 and its key, with a long validity window so the test doesn't expire. A comment will record how they were generated. Tests need the certificate path to configure trust, so a static caFile() exposes it. The directory comes from a VORNIX_FIXTURE_TLS_DIR compile definition that the build still needs to supply, and I need to check that. listenTls() returns false in four cases: when QSslSocket::supportsSsl() is false, when either file fails to open, when the loaded certificate or key is null, or when listening fails. That lets a test skip instead of failing on a machine without a TLS backend. The server doesn't ask for client certificates, so peer verification is off. I'll set m_tls only once the server is fully configured, and url() uses it to pick the scheme.

The raw reply is a new Reply::Kind::Raw. answer() writes the body bytes as they are and returns before building any status line or headers. A serveRaw(path, bytes) setter goes with the existing serve helpers. This lets tests hand the client broken status lines or contradictory headers that none of the other kinds can produce.

Tests should check several things. An https url() from a TLS fixture should be fetched successfully when the client trusts caFile(), and the request should be recorded with the right path. The same fetch should fail without that trust. connectionCount() should still go up for TLS connections. The plain listen() path should behave as before under the new signal. And a raw reply should reach the client byte for byte, which is worth checking with a malformed response.